The SQL Server dialect test file has grown past its subject. Besides the dialect checks, it carries tokenizer tests: plain text must render back unchanged, and literals, bracketed and quoted names, comments and parameters must be read whole. It also has a wordy helper that turns a translated program into readable lines. The wider test suite is being trimmed the same way, with redundant assertions dropped and related checks folded together. This file should cover only what the dialect's translation does, and its helper should be short enough to read at a glance, with no loss of dialect coverage.

Today the file includes both the dialect header and the tokenizer header. The tokenizer header is needed only by the two tokenizer tests at the bottom. One of them round-trips several odd inputs through tokenize, nest and render. The other checks token kinds and text for an N-string, a bracket name with an escaped bracket, a quoted name, nested comments, a number and an @-parameter. None of this is the dialect's behaviour. The file's own header comment says it is about steps, text left alone and where "+" joins, so these tests sit in the wrong place.

I'll delete both tokenizer tests and the include that only they need. Before I do, I need to check whether the tokenizer has its own test file that already covers round-tripping and literal reading. If it doesn't, those cases should probably be moved there rather than lost. That check is the one piece of follow-up outside this file. The dialect tests, including TellsWhenAPlusDependedOnAnUnknownColumn, stay exactly as they are.

The describe helper currently switches over SqlStep::Kind with a case and a break for Run, SkipUnless and Jump. I'll collapse it into an if / else-if / else chain. It still prints "run: " plus the SQL, "unless->target: sql", and "jump->target" for the last kind. The cost is real and I accept it knowingly. A switch over an enum class with no default lets the compiler warn when a new kind is added. The else branch will instead print any unknown kind as a jump. Only three kinds exist today, and the helper only formats expected output for comparison. If a fourth kind ever appears, a test comparing described lines would probably show a wrong "jump->" line rather than silently pass. So the shorter form is acceptable, but I should keep this in mind if SqlStep grows.

Nothing in production code changes, so the tests to watch are the remaining dialect cases. They must still compile without the tokenizer header, which means nothing else in the file should use the sql:: tokenizer names; I'll confirm that when building. They must also produce the same described lines as before. This matches the rest of the trim, where extra assertions are dropped and paired checks are merged into single expectations.